The main form configures its cell grid by replaying a long table of stored property values, many of them for grid features this program never switches on. It also wires the grid's event handlers by name lookup. I want the grid set up and its handlers bound directly while the window is built. That makes the form's setup readable and checked by the compiler, and drops the dead configuration.

Today TForm_main's header declares BindGridEvent(event, handler), which takes the event and handler as string views. The grid is configured from CellGrid1Values(), an ordered list of TStoredProperty entries. That list holds sizes, fonts, and Options as string sets, and also the OnGetAlignment and OnClickCell handler names. Its last group is print settings and search-footer captions, which the grid accepts and ignores. Binding handlers through strings means a misspelt name only shows up at run time, and the table hides the few settings that matter. I'll drop BindGridEvent and have LoadCellGrid1 set the properties in code and connect CellGrid1GetAlignment and CellGrid1ClickCell directly. The handler comment should now say the binding happens as the window is built.

In the implementation file, the vector, grid_stored_values, exceptions, format and messages includes go, assuming nothing else there uses them. A test should check that the grid still comes up with 5 rows, 110×105 default cells, no fixed rows or columns, the bold Tahoma font, and the same Options. It should also check that clicking a cell and querying its alignment still reach the handlers.